When a command that replaces duplicate files with links is killed partway through, it leaves a hidden folder behind in the directory it was working in. Today nothing reliably clears that folder, so users find stray hidden entries next to their files. A killed command's leftover private folder should be noted somewhere durable, and the next command should remove it. No temporary bookkeeping files should be left under the data home afterwards.

Linking works by keeping a command's links in one private folder beside the duplicates until the command ends. If the process dies first, the folder stays behind. The next command's TLeftoverSweep, through BeforeTemporary, should find and remove it. For that, ReplaceEntryWithLink, which takes the command as its last argument, has to record the private folder with the command's sweep bookkeeping under the data home the first time it creates the folder, not only when the command ends. When a later link reuses the same folder, it must not add a second note. The folder may still hold entries when the sweep reaches it, so the sweep has to empty it before removing it. The sweep must also leave nothing under the home that still carries the ".corvina-" prefix.

The test forks a child that makes two links, m to d1 and m to d2, with a TLeftoverSweep that is never destroyed, then calls _exit to act as a kill. After the child exits, d2 should be a symlink and exactly one hidden name should exist in the directory, which proves both links share one folder. Then a fresh sweep runs BeforeTemporary. The test checks that the hidden names are gone and that no ".corvina-" files remain in the home. The existing tests about exchanged leftovers and live runners still need a look, to be sure this note does not let a sweep take a folder from a command that is still running.